While a component is RUNNING, its main loop waits for an incoming record for a fixed idle time and only afterwards checks whether an update is due. Updates therefore arrive late, or only at the pace of that idle wait, instead of at the configured FREQ. The wait should end just after the next update falls due, so that the cycle ending there runs it. It should never be shorter than one cycle nor longer than the idle bound. When no update can come, as in READY, the full idle bound applies.

An update runs only when strictly more than one period (1/FREQ) has passed since the last one. That rule is already pinned by the existing test. The loop's wait for records probably ignores it and uses the idle bound, so updates drift. I want a helper, next_wait_ms(), that the loop uses as its wait. In READY it returns Component::kIdleWaitMs. While RUNNING it returns the time until one millisecond past the due moment. The extra millisecond matters: ending exactly on the period would fail the strict comparison and cost a whole extra cycle.

The result is clamped on both sides. If the update is already due or overdue, or the period is tiny (1000 Hz), the wait is one minimum cycle of 10 ms. That keeps the loop from spinning with a zero timeout. If the period exceeds the bound (FREQ 0.01), the idle bound wins. The expected wait there is 1000, which is probably kIdleWaitMs. In that case the next cycle is not expected to update. A plain short poll would also keep the rate, but it burns cycles while idle. Computing the wait exactly gives the rate without that cost.

The test drives a fake clock through a table. At FREQ 2, it expects 501 ms right after an update, 251 at 250 ms, and 10 at 495 and 700 ms. At FREQ 0.5 it expects 501 at 1500 ms. After advancing by the returned wait, a cycle must perform the second update. The longer wait raises one more concern: records and termination signals must still end the wait at once. That wake-up path still needs a look.